The test helper in the mmitest namespace only renders a VerifyPinResult's error together with its attempts-left count. Tests for plain MMI transaction results, which carry an error but no attempts count, cannot check that error in the same compact text form. The error rendering should work on its own for any result, while the PIN summary keeps its current output.

Today `summary` takes a `VerifyPinResult`, fetches its optional `ECTError`, and builds "ok" or "code/cause" with an optional incident marker, an optional " rej=" rejection code and an optional " reason=" from the extra information. It appends " left=N" on every path. The error formatting is tied to the PIN result type and to the attempts suffix. New tests for `MMITransactionResult`, such as key flags with malformed replies, need to compare just the error part, e.g. "ok", "5/0" or "2/16".

I'll split the formatting into a helper that takes a `boost::optional<ect::ECTError>` and returns the text without the suffix. `summary` then becomes that helper's output plus " left=" and `attemptsLeft()`, so existing expectations like "ok left=1" or "1/0 left=0" stay the same. Taking the optional error, rather than a result type, lets any result that exposes `error()` use the helper without templates or overloads. The reason handling becomes a single conditional return. The tests should check both outputs: the bare error text for transaction replies, including invalid JSON and wrongly typed key flags, and the unchanged PIN summaries.